Every time something is drawn on the canvas, the whole canvas widget is repainted, even if only a short line or a small box changed. That wastes paint time on frequent small updates. Only the drawn region should be repainted, and marks made within one frame should still be coalesced.

Right now RepaintPacer::markDirty keeps a plain list of widgets, skipping duplicates, and flush calls update() on each one. So the whole widget is always invalidated. The canvas now reports the pixels it touched since the last call, so the pacer needs to carry an area per widget. I'll store a small pair of widget and rect, and have markDirty take the rect with an empty default so existing callers still mean "the whole widget". flush calls update(area) when an area is set and update() when it is not.

I won't queue one rect per mark. Within a frame, marks on the same widget merge into their bounding rectangle. An empty area is sticky. Once any mark asks for the whole widget, later partial marks must not narrow it back, and a whole-widget mark must not get united into a small rect. A test should mark two areas on one widget and then a whole-widget mark, and check that the resulting repaint is the bounding rectangle and then the full widget. The canvas owner still needs a look: it should pass takeChangedArea() into markDirty.